The documentation picture from windowshot shows the main window only as it is right after start-up, with the recordings panel folded away. Readers never see the panel, its file list or the loop toggle. The picture should show the whole window with the panel open: a couple of recordings listed, one of them selected, and looping switched on.

At the moment windowshot builds FrmPiano, calls Form_Load, moves focus to Picture2 so no key shows a focus frame, and renders at 1x and 2x. To open the panel I call ImageShowPlayer_Click, the same handler the user's click runs. The tool has no display, so calling handlers directly is simpler than synthesising mouse events. The panel lists what is in the recordings folder, which here is probably the temporary folder. So before the panel opens I create two empty files, evening.rec and scales.rec, with QFile. Empty files should be enough, because the list only shows names.

To select the second entry I set File1's current row. The list's click no longer follows every selection change, only the user's, so after setting the row by code I call File1_Click myself. That handler probably puts the name into Text1. For the loop I call CheckLoop_MouseDown, which is now the handler that switches the loop. The tool needs the QFile and QListWidget includes, and the header comment should say the panel is open. The check is to run the tool and look at both PNGs: panel open, the second entry selected, its name in the field, and loop on.